When a clerk pastes text into an entry field that has a length limit, and the text does not fit, the excess is cut off without any notice. Someone can then save a truncated name or note without realising it. A paste that does not fit should be refused whole. The clerk should be told the field's limit, and the field and clipboard should stay as they were.

In EntryWindow::keyPress, the Paste key sequence gets no special handling today. It falls through to typesCharacter and the field's own paste, and QLineEdit quietly truncates to maxLength. The existing guardPastedText only deals with disallowed characters, not length. I want to catch the paste in the event filter before the line edit sees it. I measure what the result would be: current text length, minus the selected text that will be replaced, plus the clipboard text. If that exceeds maxLength, I show the existing showPlain message naming the limit and return true to swallow the event. I don't touch the clipboard, so it stays as it was. Checking after the fact and undoing would be clumsier, and the truncation would already have happened.

Fields with maxLength of 32767 or more count as unlimited, and read-only fields are skipped. Non-QLineEdit targets also pass through, since qobject_cast yields null. The header needs the new private declaration. Context-menu and middle-click paste probably bypass this path and are worth a look. Tests should cover three cases. A paste that exactly fills the limit goes through. One character over is refused and the text is unchanged. A paste that replaces a selection is measured against the remaining text.